The speech synthesizer's benchmark only measures espeak-ng. Now that flite voices can be selected, there is no number showing how they compare: how quickly the first audio arrives and how fast a longer text renders into a file. I want the benchmark to put flite's clustergen voice (slt) and its diphone voice (kal) beside the espeak-ng voice, and to say plainly when a voice is not installed. The comparison should run as part of the full benchmark and also on its own from the command line, so we can choose defaults and spot regressions per engine.

Today the benchmark program prints several figures for the voice it picks at startup. These are the time to the first audio for a 1 KB and a 10 MB text, file rendering against the espeak-ng command line, rendering with worker processes, peak memory, and the sound file formats against AIFF. Every figure uses the one espeak-ng voice. The only early exit is `--every-core`, which runs just the worker rendering. Nothing switches the synthesizer to another engine, so flite cannot be compared at all.

I'll add a routine that loops over three voices: the espeak-ng voice in use, "flite:slt" and "flite:kal". For each one it calls `setVoice`. If that fails, it prints "not installed" and moves to the next voice, because flite or one of its voices may be missing on a given machine and a missing voice should not abort the run. For the first audio I'll reuse `firstAudioMs` seven times on a 1 KB text, sort the results, and report the median, best and worst, the same way `latency` does. That keeps the numbers comparable with the existing lines.

For throughput I'll render 20 KB to an AIFF file in a temporary folder. I'll measure wall time, and CPU time with `cpuMicroseconds(RUSAGE_SELF)`. CPU time matters because in one process the wall clock can hide how much work the engine really does. Wall time alone doesn't say how much speech came out, since the engines differ in speaking rate and sample rate. So I'll open the file with libsndfile, read its frames and sample rate, and report minutes of speech and a real-time factor based on CPU time. That means including sndfile.h here, and the build for this program probably needs to link libsndfile. I still need to check whether it already does through another target. I could estimate the duration from the file size instead, but that would depend on AIFF header details and on the sample format, so reading the header properly is the better choice.

There are edge cases to guard. If the file can't be opened, the `SF_INFO` stays zeroed. I'll guard the division so the audio length and the speed print as zero rather than dividing by zero, and the same goes for a CPU time of zero. The waiter needs a fresh state before the rendering, so I'll reset `waiter` first and then report "completed" or "FAILED" from `waiter.finished`. A render that times out after the 600000 ms wait is then visible rather than silently counted. The file is deleted after it is read. When the loop ends, I'll set the synthesizer back to the espeak-ng voice so the memory and format measurements that follow still measure espeak-ng and not whatever voice the loop tried last.

In `main`, a new `--engines` argument runs only this comparison with its own `QTemporaryDir` and exits with 0, in line with how `--every-core` short-circuits. The full run calls the comparison right after the two latency lines, inside its own scope so the temporary folder is removed before the memory section. The header comment at the top of the file should mention both the new figures and the new flag.

This is a benchmark, so there's no real assertion to make. To check it, I'll confirm that a machine without flite prints the two "not installed" lines and still finishes, and that with flite present each line reports "completed" with a plausible sample rate. Then I'll check that the following memory figures don't change compared with a run that skips the comparison, which tells me the voice was restored.